The CLI tests for the convert command on a local company pay for a full masters-and-vouchers import in a test whose only job is to check how the exit status, the verdict line and the progress output follow the run's outcome. Another test in the same file already performs a real import with the same kind of flags, right after its test run. The suite should keep every one of those exit-status, message and progress checks while doing one full import fewer, so that it runs faster without losing any coverage.

Today TheExitStatusFollowsTheRunsOutcome calls RunCli with --masters, --vouchers and a flag for every question: --same-state yes, --batch-stock yes, --alt-units no, --map-groups auto. It then branches on the outcome. When stdout holds "run: completed", it expects status 0, no "error list:" line, and the "Success: The masters and the vouchers have been imported" message. Otherwise it expects the count of error-list entries, the error list's path, no "Success:", the "Alert!: ..." sentence and status 1. In both cases it also checks that nothing was "answered No", that account groups were mapped automatically, that stderr has no carriage return because it is a pipe, that each of the four "Importing ..." stages starts on its own line, and that a " records/s" line appears.

That is a complete conversion, run only for these checks. ATestRunLeavesTheCompanyAsItWasAndForetellsTheReal... already does a test run and then a real run, real_run, against the loopback server. It compares the two runs' status and summaries, but it never checks whether the real run's status fits its outcome. A second full import in a separate test is the costly part of this file, and it adds little beyond those checks.

So I'll turn the body of the old test into a free function, ExpectExitStatusFollowsTheOutcome, that takes a testing::CliRun. It goes inside the anonymous namespace before the fixture. The old comments become one comment above the function, and I'll call it on real_run right after the server-request count is checked. The function keeps both branches, because I can't know beforehand whether the sample company imports cleanly, and the checks must hold either way. Putting it before the test_run-against-real_run status comparison also pins the test run's status, through that comparison. Keeping the function free, instead of a fixture method, keeps it plain and lets any other test that holds a run result reuse it.

The one thing that needs a look is the `flags` vector in the test-run test. The function asserts that no question fell back to "answered No" and that groups were "mapped automatically". Those hold only if that test passes every question flag, including --map-groups auto, as the removed test did. If `flags` leaves one out, the function will fail for that reason and not because of the exit status, so I'll make sure the flags match. The progress checks rely on stderr being a pipe in RunCli. That is the same for both tests, so the rule of no '\r' carries over unchanged.

There is also an edge case around the endpoint. The old test ran with Env(), while real_run runs with Env(server.endpoint()). The checks don't look at the network side, only at stdout and stderr text and the status, so the change of environment shouldn't affect them. The test already expects two server requests, and I leave that check as it is.

After this, the guarantee the test pins down is the same as before. A completed run exits 0 and says "Success" with no error list. Any other outcome exits 1, names the number of entries and the list, and raises the "Alert!" message. The four import stages appear as separate progress lines with a records/s rate. Other tests in the file, AnUnansweredQuestionIsAnsweredNoAndSaid and ARefusedEndReportMakesExitOneAndTheListHoldsItsReason, still cover the refused and defaulted paths.